When a study is not yet in Horos and Horos refuses the retrieve, the opener gives no sign of it. No error is shown, nothing is logged, and the study never arrives, so the user has no idea why. Errors that do escape a Horos call show only the raw exception text. That text says nothing about which step failed (find, retrieve or display), which study or node was involved, or where the settings live. A refused retrieve should be reported readably without an error box, and conversation failures should say what went wrong in terms the user can act on.

Today `openStudy` runs a conversation on the worker. It calls `findStudy`, and if the answer is not "0" it calls `retrieveStudy` with the node as it stands now. `outcome` starts as `RunOutcome::RetrieveRefused` and moves only when an answer is "0". Back on the posted result, only `RetrieveAccepted` leads anywhere: the uid goes into `pendingStudies_` and polling starts. A refusal therefore reaches `conversationFinished` with an empty error and stops there. Horos's answer code is thrown away, so not even a log line says the study will never arrive. `Converse` also just returns `e.what()`, which is whatever the transport or parser happened to say.

A refusal is an answer from Horos, not a failure of the conversation, so I won't turn it into an exception and let it end in an error box. The user's click did go through, and a modal box for something Horos decided would be wrong. Instead I keep the code `retrieveStudy` returns, carry it to the GUI side with the node it was sent for, and report it there. The report is one standard error line plus a desktop notification built from a summary and body. That pair of texts, and the line, come from a helper in ViewerMessages.h. When `ErrorBoxHeadless()` is true I write the line and skip the notification, so headless runs and tests stay quiet. The report sits in the posted result, next to the pending-list handling, so the notification is raised from the same place as the other UI work. It fires only when the error is empty and the outcome is still `RetrieveRefused`. If the conversation threw, the error path alone covers it.

For escaped errors, `Converse` needs to know which call was in flight, for which uid, and with which node. I pass these as const references to locals that the lambda updates as it goes. `call` becomes `Retrieve` and `node` gets set just before `retrieveStudy`, so whatever the catch sees is the state at the moment of the throw, not at the start. The message itself comes from `ViewerErrorMessage`, which also takes a callable giving the settings file path. It is a callable so the path is only computed when a message needs it. If `SettingsFilePath` itself throws, I fall back to the plain name "Vestrak.ini" rather than let a second exception replace the first. The `catch (...)` branch still yields "Unknown error".

In `poll` the same shape applies. `call` starts at `Find` and switches to `Display` just before `displayStudy`, and the node is passed as an empty string since polling never names one. Clearing the pending entry and stopping the timer before display stays as it is.

Around this, ViewerMessages.h has to provide the call enum, the error-message builder and the refusal texts. The desktop notification wrapper has to accept the application name and the "vestrak" identifier. The node encoding work elsewhere, where settings text becomes UTF-8 and the node goes to Horos as UTF-8, probably matters here too. A node with accented characters should show up correctly in these messages, which still needs a look in the helpers.

Tests should pin down several things. A non-"0" retrieve answer writes exactly one error line, raises no error box and adds nothing to `pendingStudies_`. In headless mode no notification is attempted. An exception thrown during retrieve produces a message built with `Retrieve` and the current node, while one thrown during find uses `Find`. A failure inside `displayStudy` during polling is attributed to `Display`. If the settings path lookup throws, the message still comes out using the fallback name.